When an encoder process dies in the middle of a recording, for example because the disk is full or the process crashes, the recorder does not notice. It keeps acting as if it is still recording. Deleting or moving a recording from the recordings tab can also collide with a file that is still being written. The recorder should detect a dead encoder quickly, and the tab should be able to end a recording that is still in progress before it touches that file.

Right now `createRecorder` wires the recorder's links so that `handOver` calls `engine_.encodeHandOver` and throws away its result. Nothing reports an encoder's exit back to the Recorder, and nothing polls. The only liveness query is `encoderActive`, and the Recorder only asks it on its own schedule. A dead encoder therefore stays "recording" indefinitely. I'll make `handOver` return the engine's result so the Recorder can react when the handover fails. I'll add an `encoderExit` link backed by `engine_.encodeExit` so it can learn how an encoder ended. A QTimer owned by Application, set to 500 ms, will call `recording_->checkEncoder()`. I prefer a plain poll to an engine callback because the links are already synchronous queries, and half a second is fast enough. The timer belongs after `recording_` is constructed because its slot dereferences it. As a member unique_ptr, it has to be destroyed before `recording_`, or at least stopped, so the member declaration order needs a look.

For the recordings tab, `RecordingsTab`'s options get a `stopIfRecording` callback that forwards the path to `recording_->stopIfRecording`. The Recorder, the links struct, the engine and the tab all need matching changes. The tab's call happens at user-action time, well after construction. Tests should check that a killed encoder is detected by `checkEncoder` and the recording is finalized. They should also check that `stopIfRecording` only stops a recording whose path matches, and that a failed handover is handled.